When the DV header inserts a running datecode whose value lies outside years 1 to 9999 (for example a far negative value, a very large one, or 1e300), the frame must come through unchanged. The insert value must still advance by one PAL frame, so a bad start value cannot corrupt frames or stall the counter.

Right now FieldsOf only turns away non-finite datecodes before calling DecodeDatecode. The year check comes after decoding, so a finite but huge value such as 1e300, or one far before year 1, still reaches the decoder. That decoder probably overflows or misbehaves on such input before the year check can reject it. I want to bound the day number before decoding, using the day range for years 1 to 9999, and return nullopt outside it. The existing year check stays as a backstop.

The header's datecode insertion should then write nothing into the subcode, but InsertValue must still go up by 1/(25·kSecondsPerDay). Those lines of the header that do the writing and the advancing still need checking. The test pins down both points for -800,000, 3,000,000 and 1e300, on a frame that has no subcode yet and with RestoreHeaders turned off.